The end-of-run listing writes each problem as "<input>: <reason>" with the raw text of the input's name and the reason. A name holding a newline, a tab, invalid UTF-8 or a terminal control character can break the listing into false lines or steer the terminal. Every name and reason should be escaped so that each problem stays on exactly one readable line.

The json.hpp source already walks bytes with utf8_sequence and uses steers_a_terminal when it builds a JSON string. The listing needs the same walk but a different escape style, one a person can read on a line. So I am writing a second function beside json_string that returns a field for the listing. Tab, newline, carriage return and backslash get their short forms \t, \n, \r and \\. Backslash has to be escaped too, or an escaped name could not be told apart from a name that literally contains "\n". A byte that is not valid UTF-8, where utf8_sequence returns 0, becomes \xHH. I force the length to at least 1 so the loop always moves forward. A code point that steers a terminal has each of its bytes written as \xHH. Everything else passes through unchanged, so ordinary non-ASCII names still read normally. The std::max call needs <algorithm>.

The run code builds problem lines through problem_text, which escapes both the input and the reason before calling problem_line. Tests should pin down a name with an embedded newline, a lone 0xFF byte, an ESC byte, a literal backslash, and a plain UTF-8 name that must stay unchanged.